When a save goes into a folder on a disk that refuses file locks, such as a network or FUSE disk, the user should be told once. Today that note seems to come only with a save that succeeds. If the first save there is refused, for example because the file changed on disk since it was loaded, the note can be lost, and later saves in that folder stay silent. The note should come with the first save into such a folder whatever that save's outcome. When no lock file of the user's own can be made either, the wording must also warn that other windows of this program are not kept out.

Save all already reports, once per folder, that a disk does not lock files. The existing test covers only the path where the files are saved, with the note after them. I suspect the folder is marked as told before, or regardless of, whether its note reaches the message. A refused save, or one whose message is built from failures, would then drop the note, and the once-per-folder rule would keep it from ever showing. The save notes taken from the file (takeSaveNotes) probably need to reach the message on the failure path too. That part still needs a look before I touch it.

The words also depend on whether a user lock file could be had. Saves of this program on this computer still wait for each other through that file, so the plain note says only that another program or another computer may change a file while it is saved. Without that file, other windows of the program are unprotected too, and the note has to say so. It should also say that the program found no folder of the user's own for the lock file. I would rather keep both wordings in one place and pick between them by whether the user lock was taken, than add a second message path.

A test should force lockErrno to EOPNOTSUPP through the fault quirks. It should load a file, edit its title, and rewrite it on disk as another program would. Then it calls saveAll. It expects saveAll to return true, the file to stay modified, and the whole message to be the refusal line followed by the no-locks note naming the folder. It runs this twice. Once it uses the default user lock files. Once it points them at a path no folder can be made at, under /dev/null. A scoped guard resets the faults and user lock files even if an assertion fails midway.